Code in rendered text does not line up on some setups. With qt6ct and no fonts chosen, the system's "fixed" font turns out to be proportional. Code spans and blocks should always render in a genuinely monospaced font, and the test helper that detects code styling should keep working when that happens.

Right now make_formats takes whatever QFontDatabase::systemFont(FixedFont) returns and builds the code formats from it. It trusts that font to be fixed-pitch. Some platform themes, such as qt6ct with no fonts configured, hand back a proportional family there, so code columns drift. I want to check the resolved font with QFontInfo(fixed).fixedPitch(), because QFontInfo reports what was actually matched and not what was requested. If it is not fixed-pitch, I fall back to the fontconfig "monospace" alias with the Monospace style hint and setFixedPitch(true). That keeps the theme's choice whenever it really is monospaced.

The test helper looks() currently marks a fragment as code by comparing its family to the system fixed family. Once the fallback is in use, that comparison gives a wrong result. It should ask QFontInfo(font).fixedPitch() instead. A test should pin down that code fragments come out fixed-pitch and that plain text does not.